When a selection's underlying rows are removed, later use of it misbehaves. Reading or writing through it, building a further selection on it, or clearing a Buffer or MessageLog view that turns out to be derived should all fail cleanly with a bad-address result. None of these calls should take slots or alter data.

Today OpenSelection takes the base view, then runs Select, SortOn and Project on it in turn, with nothing around those calls. If the base is itself a selection whose rows have since gone, those calls throw a std::logic_error. That escapes OpenSelection after the result slot, and possibly the criteria slot when sel_crit is at least 0, have already been taken. So the caller gets an exception instead of a code, and the slots leak. I'll wrap the three calls in a try block that catches std::logic_error. The handler frees the result slot, frees sel_crit when it was used, and returns kStoreBadAddress. Checking for staleness before each operation would copy logic the view already enforces when it throws.

ClearBuffer and ClearMessageLog call SetSize(0) on whatever OpenAView hands back. If that view is derived, the row count shouldn't be changed through it. Both get an IsDerived guard that returns kStoreBadAddress, and that needs to go in both files. The test should shrink the base, then expect kStoreBadAddress from GetString, SetString and GetInt on the stale selection, with the base size left unchanged. It should also check that a selection opened on the stale one is refused and that the free slot count stays the same.